When a host scales the plug-in's window (its content scale, for example 1.5 or 2), our popup menus do not follow it reliably. A menu opened at a screen area only, as the settings menu and a part's length menu are, should be drawn at the window's scale and open directly below its anchor, with its left edge aligned to the anchor's. Also, when the host hides the window, as Ardour does when the user closes it, an open menu stays on top of the host. It should close as a cancel: no item chosen and no action taken.

The menu path goes through Components::showMenu, which takes the menu, the view it belongs to, the shared menu state and juce::PopupMenu::Options. The existing test only checks that a menu which outlives its instance touches nothing freed. No test covers a window with a scale transform, and none covers a host hiding the window while a menu is open. JUCE works out a menu window's scale from the target component. When only a target screen area is given, it has no component to read a transform from, so the menu is probably drawn at scale 1 and placed in unscaled coordinates. JUCE also does not watch a foreign host's window being hidden, so nothing dismisses the menu.

The fix belongs in showMenu and in what checks the open menu. The combo box list is getting the same treatment: it reports a desktop scale factor and tests whether its window is still shown. For menus, I want the framework's own menu window to carry the scale through its desktop scale factor, not a transform. A transform on a window of its own would misplace the pointer, which is why the list takes the same route. The open menu also has to be dismissed, as a cancel, once the owning window stops showing.

For the tests I stand in for the host with a small top-level component. It holds a child view, has a scale transform, and sits on the desktop. I find the menu through juce::Component::getCurrentlyModalComponent, which gives the framework's own menu window without reaching into its internals. For scales 1.5 and 2 I check that the menu's desktop scale factor equals the scale. I then multiply its bounds by the scale to get screen pixels and check that its left edge meets the anchor's left and its top meets the anchor's bottom. I allow a tolerance of about one scale unit for rounding. Each pass dismisses all menus and waits for the state to report closed, so the second scale starts clean.

The hiding test uses scale 1 and a menu at the mouse position, with a callback that records the result. After the window is hidden, the message loop must see the state close. No modal menu should remain, the result must be 0, and the owner must have taken no action. This pins the close down as a cancel and not a choice of any item.